While a setup fix or remediation is running in its sheet, the user can still leave the page: pressing "‹ Back" or a push moves the path, and the running sheet is taken away mid-work. Navigation should stay put for as long as any such run is under way, and move again once every run has ended or gone away.

Right now AppNavigation::setPath hands itself to the GUI thread if it needs to, then always replaces path_ and emits changed. Nothing knows that a run is under way, so any caller can move the path at any time. A disabled Back button is not enough, because direct calls to setPath get past it. The refusal has to sit in setPath itself. I'll keep a hash of holders, each mapped to its connection to destroyed, and let each run report whether it is running. The report is idempotent, so repeated render() calls cost nothing. The progress dialog reports from render(). The streaming remediation reports on every changed signal until hasRunEnded.

Edge cases: a null holder is ignored. Two runs can overlap, so the path is held until both release it. A holder that is destroyed without releasing must drop out through destroyed. Releasing disconnects that link.

A unit test should cover these. With two holders, both an empty path and a push are refused. After one releases, the path is still held. Once the other object is destroyed, isHeldByRun is false and setPath works again. A journey test should press Back through accessibility during an install. It checks that the path stays on the setup workflow and that the install keeps running.